Every request in a download opens a fresh connection, even when the server would keep one open. A batch pays a new connect for each range and for each next file. When a shared connection pool is configured, requests should ask to keep the connection alive and reuse connections between ranges and between files.

Today Task::prepare builds destination_.target from the URL, proxy and referer. Task::restore rebuilds it from saved contents and keeps only the current proxy. Neither sets whether the request should ask for a kept-open connection. Other parts are being given a pool: the batch now owns one and hands it over through the engine settings, and connect passes the target to openSocket. So the target is the natural place to say that keep-alive is wanted. I set keepAlive from whether settings_.pool is non-null. That keeps runs with no pool on one connection per request. I could read the pool at request time instead, but the target already goes to openSocket.

restore overwrites the whole target, so it needs the same assignment after the copy. Otherwise a resumed task would drop keep-alive, or keep a saved value that no longer matches the current settings. A test should check several things. Each request carries "Connection: keep-alive". The second file's first request uses a connection that served the first file. The pool's reused count is above zero. Each ranged request asks for exactly its range, except the last range of the file, which stays open-ended.